Checking a list file makes a full copy of all its line views before walking the records, even though checking nearly always starts at the first line. On large list files this is wasted memory and time. The results must stay exactly the same.

In `Checker::checklistfile`, once the loop has not stopped and `i < n`, the code takes `k = i` and always builds a fresh `std::vector<QByteArrayView>` named `rest` from `lines.bytes` starting at offset `k`. As a rule `k` is 0, because a company file supplies the employer. That copies every view of the list for nothing. Only when `k > 0` is a tail actually needed.

I could change `rest` to a span or an iterator pair. But the code after this works on `rest` as a vector, taking `m = rest.size()` and indexing into it. The smallest change is to keep `rest` a const vector reference. It binds to `lines.bytes` directly when `k` is 0, and otherwise to a local `tail` filled from `k` on. `tail` is declared before the reference and lives in the same scope, so the reference does not dangle. I still need to check that nothing later in the function changes `lines.bytes` while `rest` aliases it. A test should cover a list checked from line 0 and one where leading lines are consumed first, including a 170-byte record that switches on the old layout, and confirm the results match the current behaviour.